The invoices list reads all its rows in its constructor, so every start-up pays for loading invoices even when the user never opens that view. Start-up should not do this work. The rows should be read the first time the view is actually shown. A global "refresh all views" should not force the list to load before then. Saving the view's settings should also cost less.

Right now the CFattureView constructor restores the filter and column widths and then calls LoadRows and ReportListCount straight away. So the invoice query runs at start-up whether or not the view is ever opened. WM_REFRESH_ALL_VIEWS calls OnUpdate unconditionally, which would also pull the rows in early. I am moving the load into an OnFirstLoad override. That means the base class probably has a lazy-load hook with markLoaded/isLoaded, and I still need to check that it calls OnFirstLoad exactly once when the view is first shown. The header needs the matching override declaration. The constructor keeps only the profile reads.

OnUpdate now calls markLoaded. An explicit update on a view that has not loaded yet then counts as its first load, so OnFirstLoad does not reload later. The refresh-all message skips the update while the view is unloaded, because the first show will read fresh data anyway. WM_QUERY_LIST_COUNT before the first load will report rowCount of an empty model, and I still need to check whether callers can live with that. SaveSettings writes several keys, so I wrap them in a Profile::Batch to group the writes. A test should pin down four things: constructing the view runs no LoadRows, the first show loads once, refresh-all before the first show does nothing, and refresh-all after the first show reloads.